When a nine-slice frame's left and right edge margins add up to more than the space available, the edges are not laid out well. In a narrow target the larger edge gets shrunk by rounding even when there is room to draw it at its own size. When a margin is wider than the frame itself in a multi-frame strip, drawing can pull in pixels from the neighbouring frame. Edges should fill the target exactly, stay unscaled when they fit, and never show another frame's pixels.

The present test for small targets only checks loose green-channel thresholds: a 3-wide target with margins 2 and 4 gives the left edge one column and the right edge two scaled ones. That hides two problems. First, the edge widths seem to be rounded independently, each as target × margin / total. In a 5-wide target the left edge gets 5 × 2 / 6 = 1 column, but the right edge probably also rounds down and ends up scaled from its four source columns, even though exactly four columns remain. I want the left share computed proportionally and the right edge to take the remainder. The widths then always add up to the target, and when the remainder equals the edge's natural width it is copied pixel for pixel. The test should use width 5 and require out columns 1..4 to equal source columns 4..7 exactly.

Second, a margin larger than the frame, such as 12 and 5 against an 8-wide frame, is probably not clamped to the frame. The old single-frame test could not notice this, because reading past the frame just ran off the image. With a two-frame strip, any overrun lands in frame 1. So I clamp the edge slices to the frame's bounds. The test draws frame 0 of a two-frame image into a 20-wide target. The first eight columns must match the frame exactly, and no column from 8 to 19 may carry the red value of frame 1's first column.